The source files are formatted inconsistently. Some one-line helper functions sit on a single line, some lambda arguments and wrapped parameters are aligned by hand under an opening bracket, and comment spacing varies. The code should follow one consistent layout so that reviews show only real changes.

In this file, isLineBreak is written as a one-line function body. In widestCandidates, the comparator lambda passed to std::partial_sort is aligned under the opening parenthesis. The other files being reformatted have the same habits: one-line bodies for isBlankOrControl, isDigit and isBlank, a constructor with an inline initializer list, and continuation lines aligned to the bracket. Because the layout is applied by hand, each file drifts a little differently. The fix is to pick one style and apply it everywhere: braces on their own lines for function bodies, continuation lines indented by one fixed step, and wide lines packed before they wrap.

This is layout only. isLineBreak still checks for '\n' and '\r', and the comparator still sorts by a.first descending, so behaviour does not change. No new test is needed. What matters is that the existing tests still build and pass. Any other files touched should probably be checked for the same patterns so the style ends up uniform.